Redrawing a status image of bars, cached texts and cached pictures costs far more than it should. The main cost is starting a QPainter on the image every time. After the machine has slept for a second, its caches are cold, and beginning the painter takes up most of the redraw. Yet many redraws only fill rectangles and copy ready-made pictures that land exactly on the pixel grid. I want those redraws to write the image directly and not start a painter at all. Anything else should be drawn exactly as before, pixel for pixel.

Right now OrbCanvas only wraps a QPainter that already exists. Its painter() accessor returns that painter, and save, restore, setAntialiasing and currentColor pass straight through to it. Every drawing goes through it, including one-to-one copies. RenderedTextCache::draw checks on its own that the device is an image at pixel ratio 1 and that the transform is at most a translation, KeptPictures::drawWith asks mapsStraightToPixels() for that, and both check on their own that opacity and composition mode are plain. Each then saves the painter, resets the transform, calls drawImage and restores. So the painter has to be begun on the image before anything is drawn, even when the whole redraw is fills and copies. That begin is what I want to drop.

My plan is a second constructor that takes a QImage and a height, and begins its own painter lazily. The painter lives in a mutable std::optional<QPainter> so that const drawing calls can create it. painter() becomes the point where it gets begun. Before that happens, save, restore, setAntialiasing and setCurrentColor have to record their effect somewhere. They push to a small stack of pending states, one entry per save(), each holding the antialias flag and an optional colour. When the painter finally starts, that stack is replayed so the painter ends up in the state the caller asked for. I also add hasPainter(), so a drawing can tell whether it needed one. The canvas owns a painter now, so copying is deleted and a destructor ends the painter.

A transform type check inside each caller would not work any more, because there may be no painter to ask. So I move those checks into the canvas. deviceTransform() returns the identity, or the painter's device transform once a painter exists. renderHints() does the same for hints. mapsStraightToPixels() takes over the opacity and SourceOver checks that the callers used to do. Those callers shrink: they ask mapsStraightToPixels(), and RenderedTextCache keeps its own check for a translation-only transform. Both then call a new copyPixels(at, image), which writes a premultiplied image at a device pixel whatever the world transform is. fillRect gains a direct path too, and drawImage(rect, image, smooth) covers the module label. A private straightTarget() returns the image when direct writes are allowed and null otherwise.

A direct write only reproduces painter output under certain conditions. The target must be a plain image format. The fill or copy must cover whole pixels. No clip can be active, and no anti-aliased edge can fall across a pixel. Otherwise the canvas begins the painter and draws as before. Copies with alpha still need a source-over blend with premultiplied pixels, and the blend has to round the way Qt's raster engine does. Edge cases to cover are copies that run partly off the image, and fractional rectangles after the flip to the painter's coordinates.

The device icons in the disk and volume bars are drawn straight with a painter, scaled smoothly and sometimes at 0.8 opacity, so they would always force the painter to begin. I will route them through KeptPictures with a new ModuleImageView::drawDeviceIcon. Its key includes the icon's cacheKey and the opacity, so after the first redraw the icon becomes a copyPixels. Other direct users of canvas.painter() probably need the same review.

Tests should draw the same scene twice, once on a canvas made on an image and once through a painter, and compare the images byte for byte. The scene should include translucent copies, clipped copies and fills at fractional positions. Another test should confirm that a scene of fills and kept pictures leaves hasPainter() false. A third should check that a save, setAntialiasing and restore sequence made before the painter begins leaves the painter with the right hints and colour.